Doctor can hang when a helper it relies on hangs. Its own queries, such as to gh, are time-limited. Children that other modules start on its behalf, like `git config` for the author or `rustup show active-toolchain`, are not. A stuck rustup should cost only the time limit, with cargo then reported unusable.

Today run_doctor opens the project and disables core dumps, then runs its checks. The gh query that hangs is already skipped, as the existing test shows, so doctor's own calls are probably bounded by kQueryLimits. The limit is not in force for children started inside other modules' code, though. Those use whatever the process-wide default run limits are, so a hanging rustup blocks doctor indefinitely. Threading limits through every helper would touch many call sites. Instead I set the default with set_default_run_limits(kQueryLimits) for the rest of run_doctor and restore the previous value on exit, early returns included. A small non-copyable RAII class does this, declared right after disable_core_dumps.

It must restore exactly the previous limits rather than some fixed value, so nesting and callers' own settings survive. Copying would double-restore, hence the deleted copy operations. Whether any module sets its own limits explicitly and overrides the default still needs a look. A test should spy a rustup that sleeps 30 seconds. Doctor should still exit 0, with cargo "unusable" and rustfmt "skipped".